When a test's fill-in of calculator inputs fails, the suite only reports that a boolean check was false. It does not say which field or list could not be set, so every failure has to be debugged by hand. The wanted outcome is a failure message that names the input that went wrong. The same input helpers should serve every UI test file, instead of being split across the grid and row case headers.

Today this notes test pulls in both GridCases.h and RowCases.h just to get the calculator input helpers. It checks fillIn with QVERIFY, so a pick like "lst#2" or "txt=1E999" that fails to land leaves only "fillIn returned false" in the log. I want fillIn to return a QString: empty on success, otherwise a note naming the failing input. QCOMPARE against QString() then prints that note directly, which is better than adding QVERIFY2 messages at each call site.

The helpers move into one header, CalculatorInputs.h. This file includes it in place of the two case headers. Every other caller has to switch the same way: the windows, grid computes and grid windows tests. Those tests can also reuse the shared nameOf/textOf and shownFor helpers instead of parsing "name=text" themselves. A test should pin down that an empty string means every field and list took its value.